When I press OK in the preferences window, the main window's line about auto-saving settings on start does not always update. If the main window isn't the one the app considers current, the update is quietly skipped and the old text stays. The label should always match the setting after the dialog closes.

Right now prefs::PushButton1_Action asks Window1::current() for the main window and writes the "Auto-Save … Upon Start" text into StaticText10 only if it gets one back. Probably current() returns null whenever the main window isn't the active one. That is likely while the preferences dialog itself has focus, so the guard silently drops the update. I want to go through Window1::reach() instead, which presumably always hands back the main window, and set the text unconditionally. Keeping the null check just hides the missed update. What reach() does when no main window exists yet still needs a look, and so do other callers of current() with the same pattern.

The two message strings stay as they are, and so does the choice on saveallsettings == 1. The rest of the handler is also untouched: it stores EditField1's text in gcurrency, derives noerror from CheckBox2, then closes. A test should open preferences while the main window is not active, press OK, and check that StaticText10 shows the On or Off text matching saveallsettings.